When memory runs out during an edit, undo or redo, the session can end up half changed. It can also lose its undo history or keep a change that cannot be undone. Running out of memory should leave the entries and the history exactly as they were, so the window can report that nothing changed.

Today Session::_change takes the snapshot only when a step is recorded, and if that snapshot fails it makes the change anyway, without a step. If edit throws halfway, the lists stay partly edited. If History::record throws, the step is silently dropped. In _travel, a bad_alloc from undo() or redo() clears the whole history. History::record also empties undone_ before it pushes the new step, so a failed push_back has already thrown away the redo side. I want every one of these commands to either finish or change nothing.

So I add to ListSnapshot a noexcept restore(list) that writes back the values, flags and conflict records it holds, without allocating. _change can then take back a failed edit or record and rethrow. In record, the push_back has to come first. I document this on record, undo and redo. A test should force bad_alloc at each of these points and check that the entries and the history did not change.